Read-back verification after a write behaves the same whether the file belongs to the program or to the user. For the program's own output files, only files of a megabyte or more are compared in place. Smaller ones are copied into a freshly zeroed buffer, which costs page faults and zeroing for no benefit. For a user's file that we append to, another program may change it while we check, yet a large one can still be mapped. The wanted outcome: the program's own files are compared in place from a much smaller size, and files the user owns are always read, never mapped.

Today ReadBackInBlocks decides only on size. When size reaches kBlock, the one-megabyte block, it tries CompareMapped, which compares the written bytes against the file where it sits in the page cache. If mapping is not possible, or the file is smaller, it allocates a std::vector of min(size, kBlock) + 1 bytes. It reads block by block, asking for one extra byte on the last block so that a file that grew is caught. It memcmp's each block and only runs std::mismatch to find the offset when memcmp reports a difference. ReadBackAndCheck runs the hook and then calls this. It is used both by OutputCommit::Add for the program's own temp or fd-backed files and by AppendToOutputFile for the user's file.

I see two separate problems. First, the vector value-initialises its bytes, so every read-back zeroes a buffer that the read overwrites anyway. A fresh buffer of up to a megabyte also means fresh pages and a fault per page. Mapping is cheaper well below a megabyte. Second, the append path checks a file someone else may hold open. Mapping a file another process can truncate or rewrite is the wrong tool there, and reading with pread is the plain and predictable choice. Size alone cannot tell these two cases apart, so the caller has to say which one it is.

I'll add a ReadBackFrom parameter with OwnFile and SharedFile, and pass it through ReadBackAndCheck into ReadBackInBlocks. Mapping happens only for OwnFile, and from a lower threshold, kMapped, set to 64 KiB. A separate threshold beats lowering kBlock, because kBlock also sets the read granularity, and that should stay a megabyte. For the buffer, I'll use a std::unique_ptr<std::uint8_t[]> created with plain new[], which is not zeroed. That is sound because only the first n bytes, the ones the read returned, are ever compared or scanned by std::mismatch. The offset arithmetic changes from back.begin() to back.get() but computes the same thing.

Edge cases. A file under 64 KiB of our own still goes through the read path, as before. A SharedFile of any size never maps. When CompareMapped returns nullopt, the code falls back to block reads exactly as it does today. The extra byte on the last block still needs to fit, so the capacity stays min(size, kBlock) + 1. Zero-size writes take the read path with a one-byte buffer.

Both call sites need the new argument: OwnFile in OutputCommit::Add and SharedFile in AppendToOutputFile, with a comment there saying why. Any other callers of ReadBackAndCheck will probably need it as well, and the header declaring the enum and signatures needs updating. Tests should pin down three things. A mismatch at a known offset is reported with that offset on both the mapped and read paths, including a file just above 64 KiB. A file that grew is still caught through the extra byte. A shared append of a large file gives the same verdict without mapping.